The base file's write and append paths each carry their own copy of the "take the lock beside the base, tolerate a folder that refuses lock files, otherwise report that another program holds the base" logic. Append also folds its read-only and not-open checks into one tangled condition. The tests repeat the same save-button helper and three-player tournament text in several suites. I want one copy of each, with behaviour unchanged, so future edits don't drift apart.

Right now `BaseFile::write` and `BaseFile::append` both build a `QLockFile` next to the base and call `tryLock(kLockWaitMs)`. They accept `PermissionError` as "no lock file, but still writable". Otherwise they set "база занята другой программой". I'll move that decision into a private helper that takes the lock by reference, because the `QLockFile` must live in the caller for the length of the write, and the helper reports true or false, setting the reason when it fails. Then write becomes lock-then-`writeAt`, and append returns 0 when the helper fails. The header needs a forward declaration of `QLockFile`. I'll also split append's guard into two parts: read-only sets `readOnlyError()`; not open keeps any earlier error and otherwise says "файл не открыт". That matches the old combined condition case by case.

In the tests, `save()` moves into `TournamentTest`, and the three-player text becomes a shared `threePlayers()` in the support header. Existing round-trip, file-failure and file-IO tests should keep passing unchanged. No new assertions are needed since behaviour is meant to stay identical.